The test sources in the project no longer match the shared clang-format configuration. Running the formatter over them rewrites many lines, so every later edit to a test file drags unrelated whitespace churn into review. This flip-book test file is one of them: its data-table rows and one long constructor call are laid out differently from what the formatter produces. The tests should be re-laid out to the configured style, with no change in behaviour.

The flip-book test has a data function that adds one row per case: "known", "unknown plays default", "unknown without default is still", and three more. Each row streams the has-default flag, the requested motion, the expected current motion, the shown colour and the running flag, and each is written on one long line. The only exception is the third row, which is hand-split. Further down, withoutAnyArtNothingIsShown builds a FlipBook with fixtureMotions(), a lambda that always returns an empty optional, and time.timers()(), all on a single overlong line. The formatter wants something different for both. It breaks each newRow chain after the motion argument and aligns the continuation under the first stream operator. It pushes the constructor arguments onto their own indented line.

I could keep the current layout and exempt these blocks with format-off comments. I'd rather not, because the point is for the formatter to run clean across the test tree. The other test files are probably getting the same pass, with operators moved to line ends, constructor initializers joined onto the signature, and empty braces spaced. So I just take the formatter's output here as it is, and don't hand-tune it.

The values carried by each row must stay identical: row names, booleans, motion strings and colours. Only line breaks and indentation change. That means the existing tests are the check. They should pass unchanged, and running the formatter again should leave the file untouched.